The catalog store can lose or resurrect user data. A folder or index file that edits have emptied looks the same in the cache as one never read, so it is read from disk again and stale records come back. New records can be appended to a file that was only partly read, with ids that may already be taken in the unread part. A file whose read silently dropped damaged lines, surplus fields or repeated ids is rewritten from what survived, and the dropped lines are gone. Nothing the user has should be lost or duplicated this way.

Today getAllDirMapQuietly and getDirContentMapQuietly treat a cached map as valid only when getCount() > 0. An empty map after moving every index out of a folder is therefore read from disk again. If that happens before the write lands, or the write fails, the old records return. incompleteFiles_ is only a set of paths. refuseIfIncomplete guards the full rewrites (writeAllQlrDbDirQuietly and writeAllQlrDbDirContentQuietly) but not the appends. So writeAddQlrDbDirQuietly and writeAddQlrDbDirContentQuietly write to a file read in part, and the ids they check against come from a partial map. Reads that drop a line report the problem, but nothing remembers it. The next rewrite then overwrites the only copy of what was dropped.

I will keep a dirsRead_ flag for the folder map. For index maps, a cached entry counts as read once it is present. needsReading(path, cached, cachedEmpty) decides whether to read, and it reads again only for a file never read or one recorded as incomplete. I am not simply dropping the count check in favour of a null check. The folder cache starts as an allocated empty map, so only a flag can tell "read, empty" from "never read". incompleteFiles_ becomes a map from path to the reason's message key, so a later refusal can name why. The appends call refuseIfIncomplete right after their read. The full-map case moves to failureFor with Err010.

takeProblems becomes a template takeRead, which records completeness and damage from the read result. damagedFiles_ holds files whose read dropped something and that are not yet backed up. Both full rewrites go through a new rewrite() that checks for an incomplete file first. It then calls keepDamagedFile on the first rewrite of a damaged file, writes, and notifies with the given StoreChange. The outcome carries a notice saying where the copy is. Putting this in one helper keeps the two writers from drifting apart. getDirContentByPath reads without caching, so it should probably just append the problems rather than mark state. That still needs a look.

Tests should pin down several cases. Moving every index out of a folder leaves both the file and the cache empty, and the same holds for a folder map emptied by edits. An append to a partly read file is refused. The first rewrite of a damaged file leaves a copy beside it and tells the user, and a second rewrite makes no further copy.